The race engine stores events and racers, and looks them up, in whatever database is installed as the program-wide one. It does not use the database it was created with. If another database becomes the global one, a race silently writes its event into, and reads racer names from, the wrong file. An engine made with no database dereferences nothing sensible at all. Each race engine should keep to the database it was given. An engine without one should refuse to start the race and say why through the usual error notices, not crash.

Today raceObject::StoreEventToDatabase, StoreRacersToDatabase and StoreRacerToDatabase each begin by binding a reference to *G_Database, and getEventID queries G_Database directly. The engine is already constructed with a database pointer; the tests build raceObject with prefs and a Database pointer, and RaceControl takes one too. Yet the store and lookup paths ignore that pointer. So the engine's data goes wherever the global points. If the global is null, the dereference is undefined behaviour.

I will route all of these through the engine's own m_db. Keeping G_Database and merely asserting that it matches would still tie every engine to one program-wide file. The full-disk RaceControl test shows why that is awkward. It swaps the controller's database with setDatabase while the race itself keeps the fixture's database. That test now needs a race of its own, with its own LapInput, RaceClock and RaceControl built on the small database. LapInput also has to be given the database at construction. The race source no longer needs core/Globals.h.

For a null m_db I want the existing error paths, not a new kind of failure. StartRace already shows the statement and the database message, then "Error storing the event to database!". So StoreEventToDatabase will report "Error in the query: " plus the insert, a blank line, and "No database is open.", and return false. The racer lookups will return false with that same text where the database message would go. getEventID should return an empty string with its usual "Error, no such event in race_table". GM_FillRacersControlStructure, which lives in race/RacerLoader.h, probably needs the same guard so that a bare engine's roster stays as it was. That still needs checking.

The tests should install a second SchemaDatabase as the global after inserting a racer in the fixture's own database. They then check four things: the roster loads that racer, StartRace writes exactly one race_table row to the fixture's database, getEventID and GetRacerName answer from it, and the other database's race_table stays empty with no notices. A second test should build a raceObject with nullptr. It checks that StartRace fails with the two notices, getEventID fails with the usual error, and StoreRacerToDatabase returns false.